Our HTTPS listener only ever negotiates "http/1.1" through ALPN. A client that offers "h2" still falls back to HTTP/1.1, so the server can never serve HTTP/2 over TLS. The work to add an HTTP/2 session on the connection side needs two things from the TLS layer. First, a TLS server context must be able to offer "h2" ahead of "http/1.1". Second, each connection must be able to tell, once the handshake is done, which protocol was agreed. Existing callers that make a server context must keep the current HTTP/1.1-only behaviour unless they ask for more.

Today `TlsContext::Server` installs `SelectAlpn` as the ALPN select callback with a null argument. `SelectAlpn` always calls `SSL_select_next_proto` against the single-entry table `kAlpn`, which holds "http/1.1". If the client offers nothing in common, the callback does not return OK. The server never advertises "h2", and nothing on `TlsSession` reports what ALPN settled on, so the connection layer could not choose HTTP/2 even if it had a session to hand the bytes to.

I want the choice made per context, because the listener setting (`Http2` on the module, `http2` in the connection limits) decides it. The callback's `void*` argument already travels with the context, so I use it as the switch. A non-null pointer means h2 is offered. The pointer is the address of a function-local static `h2_marker`, which lives for the whole process and so can never dangle. Allocating a struct or keeping a second `SSL_CTX` callback would add lifetime handling for a single bit. `Server` gains `offer_h2`, defaulting to false in the header, so current callers compile unchanged and keep HTTP/1.1 only.

When h2 is offered I pass a second table, `kAlpnH2`, with "h2" listed first and then "http/1.1". `SSL_select_next_proto` takes the first entry of the server's list that the client also offers, so the order carries the preference. A client offering both gets h2, and a client offering only "http/1.1" still gets it. A client that sends no ALPN extension at all never reaches the callback, and then `Protocol()` returns "". The connection code has to read "" the same as "http/1.1", and it should probably still check for the HTTP/2 preface only on plain connections.

For reporting, `TlsSession::Protocol()` calls `SSL_get0_alpn_selected` and returns an empty string when nothing was selected. The value is only meaningful after the handshake, and the comment says so. Beyond this file, both socket types (`TCustomWinSocket` and `TStreamSocket`) need a `Protocol()` that asks their TLS session and returns "" when not secure. The connection classes override `NegotiatedProtocol()` with it, so `HttpConnection` can pick the HTTP/2 path. The place that builds the server context still needs to pass the listener's HTTP/2 flag into `Server`; I need to check that wiring.

Tests should pin four cases. With `offer_h2` true, a client offering "h2,http/1.1" negotiates "h2". The same client against a context made without the flag gets "http/1.1". A client offering only "http/1.1" gets "http/1.1" either way. A handshake with no ALPN leaves `Protocol()` empty.